The keyword harvest hands every listing entry to the regex engine on its own, so each entry is converted to the engine's text form separately. On results pages with many entries this repeats work and slows the harvest. Each page block should be prepared for matching only once. The IDs collected, their order and the counts shown in the window must stay exactly as they are.

Today the loop in KeywordHarvest::run cuts each entry out of the page block with text_between_lenient and then calls regex.execute(entry). Each call converts that entry into the regex engine's form on its own, so the cost grows with the number of entries on the page. I want to wrap the block once as a RegexText and run the regex over a byte range of it. That means I need each entry's offset. The position out-parameter from text_between_lenient is probably not the start of the entry itself, so I find it by searching the block for the entry's bytes, starting from the previous hit.

If the same bytes occur earlier in the block, the search returns that earlier place. The bytes are identical, so matching there gives the same result. If the search ever returns npos, I fall back to executing on the entry string and reset entry_at to 0. A test should check that the harvested IDs and counts stay unchanged, including a page with repeated entries. I also drop the unused collect includes and add text_to_int.h, matching the sibling harvest file.